Drawing a piece is slower than it should be when the piece's shape is irregular. For every row, the step that copies the visible picture pixels into the scratch buffer decides separately for each group of eight pixels whether to skip it, copy it whole, or copy only part of it. On ragged shapes those choices are unpredictable and cost time. The copy should run the same fixed work for every row regardless of the shape, so that drawing time no longer depends on how the shape's bits fall. The output must stay pixel-for-pixel identical, including at the picture's end and past the piece's width.

Today the per-row loop in drawPiece splits the row's visibility bits into bytes, one per eight-pixel chunk, with chunks = (piece.width + 7) / 8. A zero byte skips the chunk. A full 0xFF byte stores a straight load, or a masked load past wideRows. Any other byte builds laneMask(k) and blends with _mm256_blendv_epi8. So each chunk takes one of three paths chosen by data, plus a mask lookup on the partial path. For shapes whose rows mix empty, full and partial chunks, those branches mispredict often, and that is the cost I want to remove.

I plan to make the loop branch-free inside a row. I'll work in groups of 32 pixels: one group for widths up to 32, two when piece.width > 32. For each group I broadcast the 32 relevant bits to every lane. For chunk c, a variable left shift by a constant vector puts bit 8c + j at the top bit of lane j, which gives a ready lane mask with no table. All four chunks are always loaded, blended and stored. Where a lane is off, the blend keeps the buffer's own pixel, so writing it back changes nothing. I'm choosing this over keeping the branches and only speeding up laneMask, because the branches themselves are the expense. A full 64-bit mask would not fit eight 32-bit lanes anyway. The blend has to become _mm256_blendv_ps because only the top bit of each 32-bit lane is meaningful after the shift, and _mm256_blendv_epi8 would read the top bit of every byte. _mm256_maskload_epi32 also reads only each lane's top bit, so the same mask serves the masked load.

The edge cases come from touching more memory than before. Each row now reads and writes up to 32 or 64 pixels from its start even when the piece is, say, 20 wide, where before it touched only 24. I need to confirm that the scratch rows' stride leaves room for a full group past the piece's right edge at any x. I also need to confirm that wideRows is defined so a full unmasked 32-pixel load from those rows stays inside the picture. If it only guaranteed chunks * 8 pixels, it has to be tightened, or its computation updated, wherever it is set. Bits past the piece width are already cleared via inside, so those lanes stay off. Rows at or past wideRows use the masked load, which reads nothing where its lanes are off.

I'll set up the shift table toTop once per call, outside the row loop. The old per-chunk comment about the masked load still applies and stays.

A test should compare drawPiece against a simple per-pixel reference. It should cover widths 1, 8, 31, 32, 33 and 64, and shapes with sparse, alternating and full rows. It should include pieces at the bottom of the picture where the masked path runs. It should also include odd x so the hidden shift matters. The test should check that scratch pixels outside the mask are unchanged, including those past the piece's width within the stride.